The command-line tool mishandles documents and long imports. Import treats the text as separate pastes the way the window program must. A paste that fills the buffer is cut with a warning mentioning 32767. A single overlong line turns into a phantom second piece. A text exactly the buffer's length can lose the end of its last line. The tool has the whole text, so it should never cut or warn.

Saving also has problems:
- mark and import drop trailing blocks a newer version wrote.
- They silently overwrite damaged marks.
- They write read-only files.
- They may change a file's owner.

Each of these should be refused or preserved, with `--force` to replace damaged marks.

Today the tests model import as the window program's pastes. ImportInProcess splits the CR/LF text with SplitIntoPastes and parses each piece with ParseItemText, passing a callback that always answers true. That stands in for the OK of the question the window program asks when a paste fills the buffer. The import test expects that behaviour. A text of length PASTE_LIMIT, or a 40000-character line with no break, makes the tool print a warning naming 32767. The long line then yields 2 pieces: the front is cut off from its tail, and the tail becomes a piece of its own. The command-line tool reads the file whole, so it has no buffer to fill. That cut is damage it imposes on itself.

What I want instead is this. The paste limit only decides where one paste may end, and that is always at a line end. Nothing is cut and nothing is asked. I'll model that in-process with a line-based parser, ParseItemLines, over each paste, and drop the callback entirely. The test should then expect an empty stderr for every case. Three cases matter:
- A text built to be exactly PASTE_LIMIT long, ending in a ring whose last characters the buffer rule would have trimmed. That ring must keep fire resist 15.
- The long line alone, which must give exactly one piece with energy 2 and cold 3. Checking those resists shows the tail was not dropped.
- A normal line, the long line, then the ring, giving 3 pieces.

Because one piece is now possible, the summary line needs the singular "piece." wording. The sample-file cases have no ring to check, so I mark them with a sentinel of -2.

The second concern is blocks after the records. The document-format side now keeps blocks it cannot read byte for byte, instead of dropping them. ReadMarks becomes a reader of the payload alone, so the loader can decide what to do with the tag and length. The CLI has to surface that. mark and import should succeed on a file whose tail is an unknown tag, a later mark version, stray bytes, or valid marks followed by a foreign block. They should append a single warning saying one block was kept unchanged, and write that foreign tail back at the end. Existing marks must survive: piece 1 stays excluded when the tail began with real marks. A mark block of our own kind that fails its check is different. Saving would replace it, so the commands exit 1, leave the file byte-identical, and say the marks cannot be read. With --force they save, report that the marks are replaced, and the reloaded file keeps no blocks. This mirrors the window program, which asks with a default of No.

Third, permissions. Writing probably goes through a temp file and a rename. That would silently succeed on a 0444 file and could reset the owner and mode. The commands that change a document should refuse a file without write permission. They should print "The document is read-only." with status 1 and no stdout, and leave the bytes unchanged. After chmod 0644 the same command should succeed. dump only reads, so it must still work on the read-only file.

For the owner, the test can only run as root. It chowns the file to 65534 with mode 0666, runs mark, and checks that uid, gid and mode are unchanged. Otherwise it skips, which needs unistd.h for geteuid and chown.

I'll add a small LeInts helper to build the foreign little-endian headers. I'll also check through KeptBlocks after reloading, rather than only comparing bytes, so the test pins down that the loader sees exactly one kept block equal to the foreign tail.